Two test files each simulate a full disk by hand-rolling the same file-size-limit and SIGXFSZ handling. The two copies can drift, and the inline one in the register-save test restores state only if nothing throws. Tests need one shared, reliable way to simulate a full disk.

Right now the TableFile test that checks a failed write leaves the register whole does the setup inline. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to 4096. Then it runs RxMemorySaveToFile under EXPECT_THROW and puts the limit and the handler back by hand. The AtomicReplace test file has its own private FileSizeLimit class in an anonymous namespace that does the same thing. I am moving that class into the shared kartavel::test helpers so both files use it. Then restoration happens in a destructor, and an assertion failing partway through cannot leave the process stuck with a tiny file limit or an ignored signal.

In the shared version I store only the old rlim_cur and the old handler. The destructor re-reads the current limit and sets back only the soft value, so the hard limit is never touched. The constructor takes unsigned long, so callers don't need sys/resource.h. I scope the object in a block so the limit is lifted before readFile checks that the old content survived. The test itself stays the same: RxMemorySaveToFile must throw WriteError, and the file must still hold its old bytes. The csignal and sys/resource.h includes leave both test files.